The TCP manager tests repeat work that belongs in the shared fixture. One test builds its own loopback connection and checks the client's port, the client's state and the accepted socket. Every other test that connects through the fixture skips those checks. The loopback-address helpers are also defined in more than one place. I want those connection guarantees checked wherever the fixture connects. This file should use the shared address helpers, and the small tests that each need only a bare manager should be folded together. The behaviour under test stays exactly the same.

The first test in this file does two jobs. It sets up its own server and client and reads the client's LocalAddr port before connecting. It then checks that the port is unchanged after ConnectComplete, that the client is Skt_Ready, that the inner manager holds the accepted socket, and that acceptedFrom names the client's end. Only after all that does it raise the stray FD_CONNECT and FD_ACCEPT notifications. The fixture's Connect helper does the same setup but none of the checks. So the promise about the connect-chosen port is pinned by only one test, while many tests rely on it.

I am moving those checks into Connect, in the shared fixture header, together with the comment about TIME_WAIT and ports. Then every connecting test asserts them for free. That leaves this test with only its real subject: connect notifications count only for clients and accept notifications only for servers. An accept with nothing pending raises nothing, and a host-given port is bound at once. I am renaming the test to say that. It calls Connect() and keeps IsServerSocket, the RaiseEvent calls, the event comparisons, the Skt_Listening check and the zero failure count.

The closing assertion used the local `before`, which no longer exists here. It now reads client->LocalAddr()->Port() directly. That is the same value, because Connect asserts the port is unchanged by the connection. The client is still alive at that point, so creating a second client socket on that port must still raise. I also drop the explicit check that the port is nonzero. Connect compares it with acceptedFrom's port, which comes from a real accepted connection, so a zero there would already fail. The old test also pumped until dataSent was positive. That check is about sending, not about accepting, so I am leaving it out. I should confirm that the data tests still cover a freshly connected socket taking data.

The two creation tests at the bottom each need only a bare manager, so I am merging them into one. The failed creation leaves one socket and no "k" key. The Tag, ExtraData and default checks follow on the same manager. The Tag assertions do not depend on the socket count, so neither half changes the other's meaning. The test name joins both subjects.

The address helpers are the other half of the tidy-up. The fixture header now pulls in core/SocketObjectTestUtil.hpp and brings At and Loopback in from tav::test, so its own Loopback copy and the IPv6 file's At copy can go. That makes this file's direct include of the same header redundant, since it probably reaches it through the fixture header. I am removing the include here. Along the same lines, the IPv6 UDP datagram test is moving out of the IPv6 TCP file into the UDP file, where the UDP fixture already exists.

What must still hold after this is simple. Every test that calls Connect passes the port and acceptance checks. The notification test still sees exactly one AcceptComplete on the server and nothing extra on the client. Taking the bound port still raises, and the merged creation test still sees error 0x80040200 + 10048 and a count of one. I also need to confirm that no caller of Connect uses it in a way where the client's reported address is not 127.0.0.1, because that is now asserted inside the helper.